When a scene's walk graph comes from a "ptf" file that is only partly readable, building the path finder keeps whatever loaded and says nothing. The game should print a notice naming the file, saying it is incomplete and reporting what was read.

Today xqPathFinder::Build sets the speed for a "ptf" file, calls LoadPtf(file) with no report, and returns. A cut-short or damaged file quietly yields a partial graph. The path builder tool already reports this. Its LoadGraph says "is incomplete: " followed by a local ReadSoFar string. I move that wording onto WalkGraphReadReport as WhatWasRead, so the tool and Build use the same words and the tool's private Counted and ReadSoFar helpers go away.

In Build I pass a report to LoadPtf and, when !report.Whole(), printf "\nwalk graph %s is incomplete: %s\n". That needs <cstdio>. I also update the Build comment to state that message.

The reader change is the edge case here. It now sets textOutside, and it counts "v" or "e" lines that sit outside the first vertex or edge node as not read. Whole() has to account for both, and WhatWasRead should drop the trailing ", " when nothing is wrong. The tests should feed side-by-side top-level nodes and check that the counts and the exact wording come out as expected.